After cached updates that wrote blob or array columns are committed, the rows still hold the temporary blob/array ids they were written under. Those ids are invalid once the transaction commits, so reading such a column afterwards fails or gives wrong data. The committed rows should show the ids the server actually assigned.

Today CommitUpdates walks the update list. For each applied node it either queues the node for removal or calls AcceptNode, then reloads the current row. Accepting keeps the buffer as it was applied. For blob and array columns that buffer holds the temporary id used while writing, and that id is no longer valid after commit. I want each accepted node to be marked stale with InvalidateNode so it is read again by key. That only matters when the dataset has blob or array columns, so I test GetBlobColumns and GetArrayColumns once before the loop. I do not invalidate every row, which avoids needless refetches for plain tables. Deleted rows are removed anyway.

LoadCurrentRow probably skips the reload when FBufferLoaded already points at the current node. If so, an invalidated current row would keep its stale buffer. Clearing FBufferLoaded before the reload forces the fresh read. A test should apply and commit a blob edit, then read the blob back on the current row and on another edited row.